Today an update only recovers a half-finished earlier run and then starts. Nothing stops two updates from running in the same local root at once, and nothing refuses a root where the run's own items are symbolic links. The staging step also cannot tell which installed files the new metamap drops. The update should refuse these cases with one clear report to the host and work from the installed metamap's resource list.

Right now updatePackage does one thing before loading the map: it calls NyraMoveJournal::recover on localRoot() and returns kNyraFailed if that fails. It gives no report. Nothing locks the root against another run, and nothing checks for planted links. I want one private step, claimLocalRoot, that takes a lock on the root through the run, rejects a symbolic link under the root, and then recovers the journal. On refusal it returns kNyraBusy or kNyraFailed and adds exactly one report, and the root is left unlocked. A shared reportRefusal helper builds that report and sets the error number. updatePackage has to unlock the root whenever beginUpdate does not succeed.

The staging code also needs the names the installed metamap lists, so it can copy files that the new map drops. I'll expose installedResourceNames, which reads the local metamap target and returns nothing if it cannot be read. Its reports are kept out of this run's reports. Tests should cover a second concurrent run getting busy, a link refusal that leaves the root unlocked, and an unreadable metamap giving an empty list.